When the output rests and then wakes, what is heard first is not what the fill gives at the wake. Older audio, or a long stretch of stale buffered data, plays before it. The server seems not to honour the latency we ask for. A wake should be heard promptly and with current data, because callers change what they play across a rest.

`Connect` builds a `pa_buffer_attr` from the request. `minreq` comes from `asked.request` times `kFrameBytes`, and `fragsize` is left to the server. It then calls `pa_stream_connect_playback` with `PA_STREAM_NOFLAGS`. Without `PA_STREAM_ADJUST_LATENCY`, PulseAudio probably treats our buffer attributes as the client-side buffer only and lets the sink keep its own, possibly large, latency on top. That would explain why audio filled before a rest can still be queued and heard after the wake. I will pass `PA_STREAM_ADJUST_LATENCY` when `asked.adjust` is set, so the server sizes the sink latency to the request. Otherwise I keep `PA_STREAM_NOFLAGS`, so callers who don't ask for this keep today's behaviour. I still need to check that `asked.adjust` is filled in wherever `asked` is built.

While I'm here, I'll rewrite the comment on the globals, which is muddled. `pa`, `loop`, `fill` and `fillContext` are set before the mainloop thread starts and kept until it ends. `context`, `stream` and `granted` change only under the mainloop's lock, and the mainloop thread reads them under that lock. For the test, the tone's pitch becomes changeable, and it goes up an octave just before `Wake`. The test then counts sign changes in the first tenth of a second heard after the wake. That count must match the new pitch within a tolerance, so data from before the rest fails it if it lasts more than about nine milliseconds.